The registry area has no way to open the declaration summary ("scheda riepilogativa") or the SA_AUT form through the usual form lookup. Opening FormId::Riepilogo or FormId::SA_AUT should build the right dialog, as the lists already do, so users can reach them.

Right now registerRegistryForms only registers the list forms. They include ListAtt, ListRegCE and ListMod, each as a lambda that builds the widget with its parent. Nothing is bound to FormId::Riepilogo or FormId::SA_AUT. A request for either id probably finds no factory, so the forms stay unreachable. The fix is to include the two headers and add two more registerForm calls in the same style.

SA2 has a plain explicit constructor that takes a parent, so its lambda can use new like the others. SA_AUT is registered through SA_AUT::create(parent) instead. I still need to check its header to confirm create is the intended entry point and that it returns a widget the registry accepts. SA2 fills its rows in showEvent, so registering it builds nothing, and building it costs nothing until it is shown. A test should open both ids and check that each yields a dialog parented to the given widget. For SA2 it should also check that the summary shows its rows once shown.